The Flowkeeper service always reads its settings from Flowkeeper.ini in its home folder. That means one folder can hold only one configuration, so two instances with different routers or ports would need two home folders. The user wants to name a settings file on the command line with --config. The service then reads that file at every point where it loads settings, and the installed systemd unit keeps the choice. If the named file cannot be read, the program stops at once with a clear message. It should not quietly run on defaults.

Right now TZarudez reads settings in three places: the constructor, LoadServiceName and ServiceStart. Each calls LoadSettingsFile(Env.Home), and the helper joins "Flowkeeper.ini" onto that folder. The file name lives inside the helper, so a caller has no way to point it somewhere else. I will change LoadSettingsFile to take the file path itself. Environment gets a Settings path that main fills in from the command line. A small SettingsPath helper in the anonymous namespace returns Settings when it is set, and otherwise Home / "Flowkeeper.ini". All three call sites go through that helper, so they cannot disagree about which file they read. Keeping a single choice point seems better than letting each method decide for itself.

An empty Settings has to keep the old behaviour, so installs that never pass --config see no change. main checks the named file before the service runs, including the service constructor. The constructor logs, so doing the check first probably also keeps a log file from being created for a run that is rejected. The check covers a file that is missing or unreadable, using the strerror reason, and a path that is a folder. Install also has to hand an absolute Settings path to the unit request. The unit writer probably needs a look so it passes the option on to the service.

The test should start the program with --home set to a temporary folder and --config pointing at a file that does not exist. It should expect exit code 1 and no Flowkeeper.log in the home folder. That shows the check comes before startup.